The shipped-bundle description test stops at the grain group. It does not cover the bloom, vignette, false colour and output contexts that the shipped edition now registers, so the expected table of parameters and the counts in it are out of date. The test should check every parameter of those four groups in page order, including name, kind, label, hint, parent, default and range. It should also check the vignette's 2D centre default and confirm that the effect reports an overlay. This matters because any drift in what the effect exposes to hosts should make the test fail.

Today the test runs the describe command on the shipped bundle and walks the result in parameter order. It compares each entry against the table returned by shipped_rows(). The table ends with the grain group's uniformity, clustered and enable rows. The counts expect 6 groups and 48 non-group parameters. The shipped edition now exposes bloom, vignette (with its centre overlay), false colour and output, so the table and the counts no longer match what the plugin reports.

I will extend shipped_rows() after the grain rows, in the order the contexts define them. Bloom comes first: its group, then Highlights, Source Limiter, Details, Diffusion, Amplify, Save Lights, Saturation and Impact, each ranging 0 to 100, followed by the Mask Mode and Enabled booleans. Vignette follows with Exposure (-0.25, range -2 to 2), Size, Feather, the Interaction boolean, Aspect Ratio (-100 to 100), the 2D Center defaulting to {0, 0}, and Enable. Then comes False Color with its single "IRE, 16 zones" boolean. Output closes the table with Total Impact, 100 over 0 to 100. The labels and hints have to match exactly what the contexts register, so I should check each against the real describe output rather than trust my reading of the context code.

The vignette centre is the awkward row. Its default is a pair, which I store as a json array. expect_number currently compares booleans and strings with EXPECT_EQ and treats everything else as a number within a tolerance. An array would fall into the numeric path and not compare sensibly. Writing a dedicated per-element tolerance comparison for arrays is one option, but the default {0, 0} is exact. Routing arrays to plain equality is the smallest change and reads clearly. If a future 2D default is fractional, I can revisit. Its min and max stay null because no range is declared, and the helper already skips null expectations.

The counts are next. Four groups bring the total from 6 to 10. Bloom contributes 10 parameters, vignette 7, false colour 1 and output 1, so the non-group count rises from 48 to 67. I also want to pin the raw length of the parameters array at 79. That is 10 groups plus 67 parameters, plus two entries I do not count as either. Probably these are the page entry and one other non-group item, and I should confirm that against the output before relying on the number. Pinning the raw size catches an extra or missing entry that the kind-based split might hide.

The vignette centre is edited through an on-screen overlay, so the description should report that the effect has one. I will assert that described.effect.overlay is true. The comment above the test should mention this.

The page-order assertions further down compare against the same table, skipping groups, hidden hashes and profileEnabled. They should pick up the new rows without further edits, but I should confirm the page still ends with the profile check once the new contexts are registered. Overlay behaviour itself, such as press, drag and release, belongs to the interaction tests of the later contexts and not to this description test.